When a client commits a frame that carries zone-3D layers, the service does not publish that frame's zone wish to the display processor. The panel therefore gets neither the per-zone mask nor a fallback, and a client that stops sending zones leaves a stale wish in place. The committed frame should drive the wish. A zones frame should draw its zone rectangles into the mask and hand the mask to whichever processor carries the client. The first frame without zones should withdraw a published wish once. If the processor refuses the mask, the client should fall back once to the whole-panel 3D request.

Today the only mask publication path is `service_weave_publish_wish`. It resolves the mask device through `mask_device`, then checks inline whether, under the split, a panel-bound mask sits on a device other than `sys->multi->dp_device`, and logs that once as a BUG. Nothing ties a committed zones frame to publication. A commit that carries `KVB_LAYER_ZONE_3D` layers never reaches the processor, and a later commit without zones never clears what was published. I want an entry point the commit path calls with a flag saying whether this frame is a zones frame.

The new path needs the same device check, so I'll lift the inline block into a helper, `mask_on_panel_device`. It keeps the same condition and the same one-shot `U_LOG_E` text, and it also counts each skip in `sys->wish_publish_skips`. Then `service_weave_publish_wish` calls it, and both paths log identically. I also need a single answer to which processor carries the wish. That is the client's own `weave_dp` if it has one, otherwise `c->render.dp` on the legacy standalone path (legacy standalone and no workspace), otherwise the panel's `sys->multi->panel_dp`. When `device_lost` is set the answer is none. Putting this in `zone_wish_dp` lets me resolve it twice, once before and once after taking the lock.

For a non-zones frame, I only act if `wish_published` is set. In that case I take the render lock, resolve the processor, call `clear_local_zone_mask` if it exists, clear the flag, and log the withdrawal once. Because the flag is cleared, repeated flat frames don't repeat the withdrawal.

For a zones frame, I bail early if there is no processor, no `publish_local_zone_mask`, or the client is already `wish_rejected`. I take the window from `render.hwnd` or `app_hwnd`, and need a valid client rect with positive size and a screen origin from `ClientToScreen`. I collect up to `SVC_WISH_MAX_3D` zone rects from the layers and return if there are none. The zone capabilities can be slow, so I query `svc_dp_zone_caps_cached` before taking the render mutex. Under the lock I re-resolve the processor, because the device may have been lost or the panel DP swapped while I wasn't holding it. Then I check the device, build the mask with `service_update_zone_wish_mask` using no flat rects, and publish with the client's `wish_generation`. I wrap the publish in a try/catch, since a throwing processor shouldn't take the service down.

A missing mask or a refusal sets `wish_rejected` once, warns once, and issues `dp_request_display_mode_checked(dp, true, ...)` as the tier-1 fallback. Every later zones frame then short-circuits on `wish_rejected`, so nothing more is published. On success I log only on the transition to published, which keeps the log to one line per transition.

The header declaration goes in with a comment describing this contract, and the commit path still needs to call the function. That caller should be checked for the right zones flag and for not already holding the render lock. The test should commit a left-half zone frame through the real layer API against a fake DP. In the accepting case it should check one publish whose generation matches, the "published to the panel DP" log exactly once, and 3D pixels in the zone of the read-back mask. It should also check that the same zones keep the generation and that a flat frame withdraws once. In the refusing case it should check `wish_rejected`, a single rejection log, an added 3D mode request, and no further publishes on the next zones frame.